Ramp blending in the fast engine is slower than it needs to be. For every ramp pixel it recomputes the blend weight from a float: a division, then a chain of float-to-int conversions and clamps. The weights for short runs depend only on the run length and the pixel's position, so this repeats the same work many times. The goal is to let callers supply an already-computed integer weight, with pixel output that does not change by a single value.

At present BlendPixels takes a float weight. It forms M times that weight, where M is ChannelMax for the pixel type. It clamps the product to 0..M, treating NaN and non-positive values as 0, and truncates through int32_t to get wA. It then mixes the channels using wA and wB = M − wA. Ramp code reaches this through KeepWeights, so every pixel pays for the weight arithmetic as well as the mix. Because wA depends only on the float weight, I can cut BlendPixels into two pieces. BlendWeight will do the float-to-integer step with the clamp kept exactly as it is. BlendPixelsByWeight will do the mixing, including the SSE2 path and the handling of transparent pixels. BlendPixels itself stays as a thin wrapper that calls one then the other, so existing callers behave as before.

The alternative would be a second blend routine built on integer weights. I won't do that, because it would split the mixing logic in two, and the tabled path could then drift from the float path. With the split, a table can be filled by calling BlendWeight on the same KeepWeight values the float path uses. The table holds uint16_t, so M has to fit in 16 bits, which probably holds for the channel types in use. A test should check that for every tabled run length and every k, blending with the tabled weight gives the same pixels as BlendPixels with the float weight, including at the ends where the clamp applies.